The front-end tests no longer fit how an engine now reports a run. Their stepping engine still drives the progress window through the old reporting calls. An engine now announces its progress, status and the start of writing as events, and the window turns those events into the bar. Separately, the history test compares each recorded message with what the dialog displayed. The record keeps a message's text exactly as it was given, while the window shows its line breaks as LF. The tests should exercise the current interface and compare like with like.

The test's StepEngine sets the caption and then calls run.report.ProgressRange(0, blocks) and WritingBegins(). For each block it pauses, calls ProgressValue(i) and Status("Writing block i of N"), runs the on_block hook, and returns a kCanceled failure if run.report.WindowClosed(). The run context now gives engines run.events instead. It takes typed events through On(...) and still answers WindowClosed(). I rewrite the fake engine in those terms. The range call becomes a Writing-phase Progress with done 0 and total blocks. The window treats done == 0 as the start of a phase and sets the range then, so that event must come before WritingBegins, as the range call did. Each block becomes a Progress with done i, followed by a Status event carrying the same text. The cancel check keeps its message and Then::Nothing.

The history test takes the boxes the fake dialogs recorded and splits them at refused_boxes. It then expects the refused record and the updated record to hold exactly those slices. That only works while the stored text and the displayed text are identical, and they no longer need to be. The record keeps the text the box was given, and the window shows its line breaks as LF. I could rewrite the seen boxes to match the record, or make the record store the display form. I would rather the record stay faithful to what the code produced. So the test maps each recorded message's text through DisplayLines, leaves captions as they are, and compares against what was shown.

The split point, the outcomes ("package_refused", "success") and the refused run's blocks_written of 0 stay asserted as before. The comparison should still fail on any mismatch in message order, caption or wording. Only differences in how line breaks are written may be ignored.